Calling `length$` on a bound `$?` variable builds that variable's list only to count it. This happens even when the variable is a run that a multifield split cut out of a fact's slot. Tests like `(< (length$ ?a) ?n)` should get the length straight from the binding, with no list built.

Right now `TLengthMFFunction::ExecuteNumber` always calls `EvalArg` and then `ListToRead(...)->Count()`. For a `$?` variable whose run is one cut of a multifield split sharing its slot, the read-in-place path (`ReadCutInPlace`) can't return the run as it stands, so evaluating it has to make the sublist. We only want the count, so that list is wasted work on a hot comparison path. I'll let `ReadCutInPlace`/`ReadSlotInPlace` take a template flag. On the path that would otherwise return null for a run it has to make, they report `cut->Length` through an out parameter, and `ReadMatchedSlotOrRun` exposes this. I use a template rather than a runtime check so `ReadMatchedSlot` stays the same for other callers.

In `ExecuteNumber`, I only take the shortcut when the argument's dynamic type is exactly `TIEValue` and its kind is `dtVariable`, `dtMultiVariable` or `dtObject`. I ask `BorrowVariableOrRun`, which probably routes through `ReadMatchedSlotOrRun`, but I still need to check that. A borrowed value is counted with `ListToRead`. Otherwise a `run` of zero or more is returned as the length. If `run` is still -1, it falls back to full evaluation. Tests should cover a run in the middle of a split slot, an empty run (length 0), a run spanning the whole slot, and a single-field variable.